When a CAN ECU refuses the request for its DTC history records, the history command does not treat that as a failure. It can list the records without their values and may write a history log. Instead, the read should fail with a clear error saying the ECU refused the history request, exit with code 1, and log nothing. Otherwise users receive hollow records that look like valid data.

On a CAN ECU the history command reads the record list and then requests each record's data. If the ECU answers that data request with a refusal, the command probably treats the empty reply as a record with no values. It then goes on to print those records and to write a history log under CONF/<model>/Log/All DTC History. The refusal needs to come back up as an error. In JSON mode that means exit code 1, error code 7, and a message containing "the ECU refused the history request". I keep it as a hard failure rather than skipping the refused records, because a partial list looks just like a real one. The log must not be written at all, so the refusal has to be detected before anything is persisted.

To test it I plug in the CN600 sample scenario and add a simulator fault, testsupport::RefuseOn, that matches the request pattern 01 07 C0 08. I still need to check that this is exactly the history-record request. The test runs --json history and checks the exit code, the error code and the message text. It also checks that the log directory either does not exist or is empty. This needs the support header SimFaults.h to be included in the test file.